The shared class A design engine only knows the simple single-transistor window, so it cannot drive the Darlington (compound) class A window. That window behaves differently. Its legend label is a different one, and it rewrites that legend and the collector-load caption when the window activates. Its input boxes share places and show one at a time. Its supply and driver-load steps run on Enter. It warns when the chosen supply clips the wave. After Rs it splits RL into two parts. The Darlington window should follow all of this, and the simple window must keep behaving exactly as it does today.

Today the engine is written for the simple window. `cargar` writes the power legend straight into Label28. Enter on Text4 or Text5 disables Text3 and moves the focus to the next box. `salirFuente` and `salirRL` return nothing, so whoever calls them cannot learn how the step ended. `Perfil` only carries a few positions in twips. There is no hook for Form_Activate, no control for the Darlington window's RLa label or its heading panel, and no warning for a clipped wave. The Darlington window differs in small but visible ways, and every one of them would end up as a special case inside the engine.

I want to keep one engine and push the differences into `Perfil`. Each new field gets a default equal to what the simple window does now: the legend control is Label28, the power box hides Label1, there are no stacked boxes, choosing the loudspeaker hides the resistor picture, Rb1b paints its box, Rb2 writes EQ2 back into Label1, and a restart does not show the power box. The form15 profile should still spell all of these out, so the two windows can be compared side by side. I considered subclassing the engine per window. That would copy the whole step sequence to change a handful of show/hide calls, so I prefer flags. Running the steps on Enter is already a property of the variant, `pasosAlEnter`, so I test that flag rather than adding a second one.

For the Enter path, `salirFuente` and `salirRL` have to return `Fin`. Then a new `aceptarFuente` can tell a restart apart from a clipped wave. On `OndaRecortada` it raises `Aviso::Recorte`, turns Q1 red and puts the focus back on Text4. The order matters here. The RL box must be shown and enabled before the supply is checked, so that it already holds its proposal when the warning appears while the focus stays on Text4. If `recortarFuente` rejects the value, the engine restarts as usual. `aceptarRL` follows the same pattern for Text5, and `clicCarga` handles the load choice, which in the stacked layout hides Text1 under Text10.

Restarts have one edge case. With stacked boxes, Text1 may be hidden under Text10 when a restart happens, so a restart has to show it before it enables it and moves the focus there. Stacking also means Enter on Text10 hides Text2, and Enter on Text11 shows Text1 and Text2 again. Without that, boxes would overlap or stay hidden.

Several other places depend on this. The new controls Label22 and SSPanel1 go just before `Cantidad_`, and the name table in the engine's source must gain "Label22" and "SSPanel1" in the same order, or every name lookup after them breaks. The new notes (`LeyendaActivacion`, `RotuloRL`, `CifrasCarga`, `FormulasCifrasCarga`) need cases in every text provider. For the simple window they return nullopt, so its steps write nothing there. `activar` writes the narrow legend through `Perfil::leyenda` and the caption into Label9, and each window must call it from its activation.

Tests should pin down the simple window's sequence as it stands, including that `activar` writes nothing for it. For the Darlington profile they should check the show/hide order of the stacked boxes, the Enter path through Text4 with a clipping supply (warning, Q1 red, focus on Text4, Text5 already visible) and with a good supply (focus on Text5), and a restart bringing back Text1. A plain check that `nombre` covers every control up to `Cantidad_` would catch a table that has drifted out of order.